When the show plays live, the debug overlay shows the clock line, but nothing tells us how the live frames are actually drawn. The adaptive render scale and effects quality are invisible. Add them to the first overlay line during live play, and cover it in the overlay test.

Today DEBUG_Compose builds line 0 from CLOCK only: time, time2, frame, FPS string, row and pattern. Live play now picks its effects quality from the dialog or the quality switch, and adapts scale through ADAPT.CTL. While watching, I can't tell whether frames run at reduced scale or fast quality. The simplest fix is to append to the existing first line only when ADAPT.ON is set. That leaves non-live output untouched, and the existing expectations for line 0 and the bars still hold. The text is ADAPT_Scale as a percentage, then "fast" or "full" from ADAPT_Quality. Appending with strlen and the remaining size keeps snprintf inside the buffer.

In the test, I need the adapt header. I set ADAPT.ON and call ADAPT_Init with a fixed fast quality and a scale of 70. Then I expect the old string followed by "  70% fast". ADAPT_Reset afterwards, then I recompose so the later checks see the plain line again and the global state doesn't leak into other tests.